Both viewer front ends, the Win32 one and the Qt one, have their main window answer for state that is not really about the window: which journal is open, the dashboard server, and the viewer's own settings file. I want that state held in one place that the window owns and hands out. Both front ends should then share it, and it can be reasoned about and tested apart from the widgets. What the user sees must not change.

Today the tests ask the main form directly through `Form1->journal_file()`, `Form1->dashboard()` and `Form1->settings_file()`. The dashboard window is built from `Form1->dashboard()` as well. So the form is both the window and the keeper of the viewer's state, and this is probably repeated in each front end. I plan to gather the open journal, the dashboard and the settings file into one object that the form owns and exposes through a single accessor. Callers then reach the state through it rather than through the form. I am not keeping forwarding accessors on the form. They would leave two ways to reach the same state and let the per-front-end duplication creep back.

Behaviour must stay exactly as it is, and the tests mostly only change how they reach the state. The journal must be the command-line file when one is named, even if it does not exist yet. With nothing named it must be the remembered one, and `std::nullopt` when that file is gone, with the chart showing a hint. The dashboard must keep serving after its window closes. It must refuse port 0, and it must move to the next port when the one asked for is taken. The serving flag and the port must still be saved to the settings file. Every caller of the old accessors in both front ends still needs a look.